When I start editing a symbol, new elements are drawn in the first colour of the colour table. If that colour is empty (no ink at all), whatever I draw is invisible on paper. New elements should start in the topmost colour that actually prints.

SymbolEditor::Begin clears the selection, starts symbol editing in the store, and then calls UpdateHead with kElementLine, width 10 and colors.colors[0].colorNumber. It takes index 0 blindly. Many maps seem to keep a placeholder or empty colour at the top of the table, and in that case the editor's default colour has all four CMYK components at zero. I want to walk the colour table from the top and take the first record with any nonzero cmyk value. If no such record exists, it should fall back to colors[0] as it does today.

The loop bound needs care. colorCount comes from the file, so I clamp it to the range 0 to kMaxColors. That way a corrupt or negative count cannot index past the array. A test should cover three cases: a table whose first colour is empty but whose second has ink gives the second colour's number; a table with no inked colour falls back to colors[0]; and an out-of-range colorCount does not read past kMaxColors.